Printing from the PDF viewer sends every page as a picture. The text on paper is blurry and cannot be searched or selected, and the jobs are large. The dialog's paper follows the document's first page, not the page being read. I want the chosen pages printed as the document's own pages, to a PDF file or to a printer that accepts PDF. That should also work for password-locked files and for chapters opened from a book. The dialog should start on the paper and orientation of the page being read. There should also be a print preview starting at that page, and any failure should say why.

Today `print()` builds a high-resolution `QPrinter` and calls `startOnFirstPagePaper`, so the dialog's paper comes from page one. It then renders the chosen range as images, at most 300 dpi. The current test reflects this. It checks the page count and that the printed file has ink and a white centre, never that the text survives. It checks that one right turn makes the layout landscape, and it shows a cancelled dialog printing nothing. The reader gets rasterised pages, and the cause is that the print path only knows how to draw pages.

The document already has real pages. I can hand them on instead of redrawing them. The view is given a book tool program through `setServices`, and it can cut pages out of a PDF. I will ask it for the chosen pages, write the result to a temporary file, and deliver that file. For a PDF-file destination it becomes the output. For a real printer it goes through a new print-jobs service as one PDF job. The job is titled with the file's name and its refusal text is reported. Rendering at a higher dpi would still produce pictures. Painting onto a `QPdfWriter` cannot carry the original content across either. Cutting is the only route that keeps the text readable.

The picture path stays as a fallback. It covers a view with no tool configured and a printer that takes no PDF. In the fallback, each sheet is turned to match its page as shown. A tool that is configured but cannot be started is a different case. It should give "无法打印：无法启动打印程序：" plus the path rather than printing pictures behind the user's back. A printer that refuses the job gives "无法打印：" plus its answer. A printer that cannot start at all gives "无法打印：无法启动打印机".

The tool needs the file and the unlock state, so the view keeps a print source. `LoadFile` sets it after a successful show and `showNothing` clears it. `unlock` stores the password that worked. `reloadFile` sets it again but cannot prompt, so a locked file that reloads stays unlocked only as before. A chapter shown from a book is harder, because the copy the view was given may be gone by print time. The source therefore has to be the book file with a page offset and count. The form's side needs a look for how it passes that.

Page choice and paper choice deserve pure functions that can be tested without a dialog. The page list follows the printer's range. All pages means 1 to the count, a range is clamped to the last page, and current page means just that page. The list is compressed for the tool, so {0,1,2,4,6,7,9} becomes "1-3,5,7-8,10". For paper, I take the page size in points and match a standard size either way round with some tolerance, since PDFs give A5 as 419.53×595.28. If nothing matches, such as a 4:3 slide or an unreadable page, the printer's own paper is kept. Orientation comes from the page as shown, so odd turns swap it. The preview starts at the page being read and shows at most a fixed number of pages, while its label gives the total left. Its print button closes it and opens the normal dialog.

The tests should pin several things. The printed file should contain "Contents", "Second page" and "Third page" text for all pages, a range, the current page, a turned page and a locked file. The dialog should start on Letter with the shown orientation. The night colours must stay on the screen only. Without a tool, pictures come out landscape and wordless. A PDF printer should receive exactly one job, with refusal and no-printer messages checked. The preview's page count, label and print-through should be covered, along with the paper and page-list tables.